After a hardware search, the window's hardware selection applies the board's settings by reaching into the Y/t and X/Y charts directly and by overwriting a shared counts-per-volt value. The recorders never find out that the board changed. Any recorder that caches or derives state from the board's range therefore gets no notice. The board's range should go to the recorders as one set-up that they hear about and apply to their own charts and conversions. The meters keep being set as today. A pop-up USB choice should leave the board set-up untouched.

Today `HardwareSelection` holds two `TDefDiagram` pointers and a `double&` for counts per volt. `ApplySetup` sets each meter's scale and max. It then calls `SetYmax` on the Y/t chart, calls `SetYmax` and `SetXmax` on the X/Y chart (each only if the pointer is non-null), and writes `range.countsPerVolt` into the shared double. That double is read by reference elsewhere, and `XyControl` takes a `const double&` for it. No signal fires, so the recorders cannot react to a new board, and the selection has to know every chart the recorders own.

I'll give the recorders a `BoardSetUp` object and have the selection hand it the whole `BoardRange` with `Apply`. It keeps the range, exposed through `Range()`, and emits `Applied`. Each recorder connects to that signal and sets its own chart limits. `XyControl` will connect `Applied` to a `BoardChanged` slot. I could have kept the diagram pointers and added a callback, but the selection would still depend on the charts, and the counts-per-volt reference would stay a loose global. Holding the set-up by reference means it has to outlive the selection, which the header comment will say. The null checks on the charts go away. The meter loop stays as it is.

The selection test drops its own diagrams and double. It connects to `Applied` and records the range pointer each time. It then checks `Range().chartMax` and `Range().countsPerVolt` against the table row, and checks that the last notification carries the range in force. For the USB pop-up, the test asserts that nothing was applied and that counts per volt is still 51.0, which is probably `BoardSetUp`'s default.